Loading a document with many indirect objects costs more than it should. Every object record gets its own heap allocation, and building the number-to-record lookup index sorts through those scattered records. The index-building code is also copied by hand into the decryption path, where the encryption dictionary's record is dropped. Loading should get lighter on allocation and faster at sorting, with a single shared index build. Lookups must behave exactly as now: numbers ascending, and when two records share a number, the one found later in the file wins.

Today `FIndObjList` is a vector of `std::unique_ptr<TPDFIndObj>`, so `BuildIndObjList` and `AddNewIndirectObject` each call `make_unique` once per record. The lookup index is then built by sorting a vector of `int32` positions with a comparator that reaches through `FIndObjList[a]->FObjNum` on every comparison. On a large or repaired file that means one allocation per object and a sort that keeps touching memory spread over the heap. `Decrypt` repeats the same sort inline after erasing the encryption dictionary's record.

For allocation, I want records with stable addresses that are not allocated one by one. A `std::vector<TPDFIndObj>` would reallocate and move records as it grows. That is not acceptable, because `FindObj` and `IndObj` hand out raw pointers, and `AddNewIndirectObject` appends after load. A `std::deque<TPDFIndObj>` keeps element addresses valid on `emplace_back` and allocates in blocks. So the store becomes `FIndObjStore`, which owns the records, and `FIndObjList` becomes a vector of plain pointers into it, still in offset order. Keeping the list separate from the store means `Decrypt` can take a record out of the ordering with a simple `std::remove` on the pointer. The record itself stays in the deque until the next clear, which is harmless. The header's ownership comment needs to name the store instead of the list, and `<deque>` has to be included. Both clear sites must empty the list before the store: `BuildIndObjList` and `ResetAfterFailedLoad`, which already says records come first.

For the sort, I pack each record into one 64-bit key. The high half is the object number XOR `0x80000000`, which makes signed numbers order correctly as unsigned. The low half is `0xFFFFFFFF - i`, so among equal numbers the larger list position sorts first. That is the "later in the file comes first" rule the old comparator expressed as `a > b`. Sorting a flat array of `uint64_t` needs no comparator and no pointer chasing. Unpacking gives `FIndObjKey` back by inverting the low half, and `FIndObjIndex` by flipping the high half back. Every key is distinct because every `i` is distinct, so an unstable `std::sort` still yields one deterministic order.

The sort moves into a private `RebuildIndObjIndex`. `BuildIndObjList` ends by calling it, and `Decrypt` calls it in place of its duplicated block. The old duplicate used `ObjNum()` while the main one used `FObjNum`. Both now read `FObjNum` through the one function, which should be the same value, but I should confirm that the accessor does nothing more. `AddNewIndirectObject` keeps its incremental append, since the new number is the highest and the index stays sorted.

Edge cases: negative object numbers, if any survive parsing, must still sort below positive ones, and the sign flip handles that. Position counts stay far below 2^32, and positions are already stored as `int32` in `FIndObjKey`. `FindObj` and `IndObj` lose their `.get()` calls. `TPDFIndObj` must be constructible in place by the deque with both the three- and four-argument constructors. I also need to check that no other code iterates `FIndObjList` expecting `unique_ptr` elements.

Tests should pin down several things. With duplicate object numbers, as in a repaired file with old revisions, `FindObj` must return the record that is later in the file. The index must be ascending and match `FIndObjList` through `FIndObjKey`. After decryption removes the encrypt dictionary, lookups must still resolve every other object. An object added with `AddNewIndirectObject` must be findable. A failed load followed by a fresh load must start from empty structures.